The alignment dialog treats a stored alignment of 0 as a fixed default: it pre-marks one button per group, and pressing OK with no input writes 36. The unset case should no longer be bundled with the ordinary per-group cases, so its handling can be defined and tested on its own.

Today the table in AlignmentDialogMarksOneButtonPerGroup starts with a case whose initial value is 0. The dialog shows "o o x o o x", no keys are typed, and Enter stores 36. So an unset alignment gets quietly turned into a concrete value just by confirming the dialog. The other rows start from real values (9, 18 and 3). Their key presses move the marks within each group, and they check what Enter stores and what Escape leaves alone. Those rows describe what I want to keep.

I am taking the zero row out of this table rather than changing its expected value. Zero is probably an "unset" state and not a real alignment, so its behaviour does not fit a table about moving one mark per group. The code that maps a value to marks, and marks back to a value, still needs a look at how it handles 0. Whatever it ends up doing, that case should get its own test instead of a row here. The remaining three rows should keep passing unchanged. Together they cover an OK with edits, a Cancel that keeps the original 18, and edits in both groups.